Two Windows bench tools each carry their own copy of the code that finds the target program's main window. That code matches the window's owning process, requires it to be visible, and compares its caption to a fixed title string. One tool drives a search and times it. The other measures how long startup takes. Because the two copies can drift apart, a change to the caption or to the matching rules has to be made twice, and a missed copy makes one tool quietly fail to find the window. The tools should share one definition of "the program's main window".

Right now the search-driving tool and the startup-timing tool each define kCaption, a Found struct and a find_main_window callback for EnumWindows. The callback skips windows whose owning process differs from the launched one, skips invisible windows, and skips windows whose caption, read into a 64-character buffer, does not equal the caption string exactly. It then stores the first match and stops the enumeration. The search tool polls this every 20 ms until it finds the window or kStepLimitMs runs out. The startup tool calls it in its own 30-second loop and follows it with a WM_NULL SendMessageTimeoutW to check that the window responds.

There is nothing wrong with the logic itself. The problem is the duplication. The caption is the same hard-coded literal in both places, so any rename or matching tweak has to be made twice. I'll move this logic into a shared bench header with a single function, bench::program_main_window, that takes a process id and returns the HWND or null. Both call sites become a plain assignment inside their existing loops. An opaque helper that returns the handle is simpler than exporting the Found struct and the callback, because neither caller needs the enumeration details.

In the search tool, every later use of found.window becomes main. That covers keyword_box, child_with_text for the 搜索 button, and the EnumChildWindows scan for the kDone text. The kDone constant and the settle and step limits stay where they are. The helper must keep the current behaviour exactly: same-process, visible, and an exact caption match, with null returned when nothing matches. Then the two polling loops keep their meaning, and a hidden or not-yet-titled window still means "not ready yet". I should also check the build files so the new helper compiles into both bench targets.

A test for the helper should confirm that it returns null for a process with no matching window, and for a visible window with a different title or owned by another process. It should return the handle once the right caption appears on a visible window of that process. Running both tools end to end should still find the window as before.